The data-file readers print their progress and failures straight to stdout with printf. Some of that output also comes from global viewer state, for example the header dump that echoes the viewer's scale, segments and thickness. A caller therefore can't learn whether a load succeeded, why it failed, or what header was read without scraping the console. The shared reader helpers should report failures, short-read warnings and the parsed header back to the caller instead of printing them. That way the GUI, tools and tests can decide what to show, and the readers no longer depend on the viewer.

Today `openReaderFile` takes a bare path and prints "filename = …" before it reads anything. Each failure case of `readWholeFile` (unreadable, too large) prints a message and returns false, and so does an empty file. `readDataHeader` scans nx and points-per-set from the first line, then prints them along with `viewer.scale`, `viewer.segments` and `viewer.thickness`. It then defers to `dimensionsLoadable`, which prints its own rejection. `reportShortRead` prints when fewer numbers are read than expected. None of this reaches the caller except through a bool, and the file also pulls in the global viewer state.

My plan is to thread a `LoadResult` through these helpers. On failure I set `result.error` to the same message text, now built by a formatting helper and without the trailing newline. A short read is not fatal, so I push it onto `result.warnings`. `readDataHeader` records `headerRead` and copies `dims` into `result.header` before the dimension check. That way a caller still sees what was parsed even when the dimensions get rejected. `dimensionsLoadable` takes the error string by reference. `openReaderFile` takes the whole `DataFile`: it reads from `source.path` but uses `source.name` in messages, so users see the display name rather than a resolved path.

I'm not keeping printf and adding a return value alongside it, and I'm not making a global error sink either. Both would keep the hidden coupling the task asks to remove. The "filename =" line and the viewer-settings dump are dropped outright, since they were diagnostics rather than load outcomes. I'm renaming `reportShortRead` to `warnShortRead` so the name says it no longer prints. All readers need updating together, Maple first: they return `LoadResult`, fill `result.data` directly and use a failure helper for their own early exits. Other readers and any callers that printed these messages still need a look.

Tests should check the exact error text for a missing, oversized and empty file. For a header with negative or too-large dimensions, they should check that `headerRead` is set and `header` holds the scanned values while the error names the file. A truncated file should produce exactly one warning with the read and expected counts and leave `error` empty. Nothing should be written to stdout.